The background search indexer cannot read a data file that the program itself has open, because the open document holds that file exclusively. Such files end up indexed with only their path and extension, and as things stand they are never read again while unchanged. Search should find an open file's properties, reflecting what the document has written. A file that cannot be read at index time should be retried on the next walk, not left without values.

Today indexFile opens the file by path through readQYFHeldProperties. When that fails, the row keeps path and extension without values, and stale is set only if size or mtime changed during the read. A failed read therefore leaves a row that later walks consider current and skip. The usual cause is exclusive sharing: a document open in this program holds its compound file, and so may another program. I give the indexer an optional lookup from canonical path to the open document's IStorage, held as a std::function. When the lookup returns a storage, the indexer reads through that. This avoids having the indexer know about the file list. I also mark the row stale whenever the read fails, so the next walk tries it again.

The shell window installs the lookup in SetSearchIndexer. It skips workspaces, whose RootStorage is null, and clears the lookup before the windows are destroyed, since the indexer outlives them. A test should hold the file open with STGM_SHARE_EXCLUSIVE, walk, and expect a stale row with no valid values. After the holder is released, the next walk should fill in the values and leave no stale paths.